The benchmark's Table keeps its own copy of the "set ques at these cells" logic, duplicated from the test fixture's SetQues. The two copies can drift apart. One helper that works on any Game should serve both the fixture and the benchmark.

Fixture::SetQues clears every cell's Que flag, zeroes QueList, sets QueCount to the number of cells, and then marks each (row, col) as a que. It fills QueList from index 1 upward. It works on the fixture's own G and uses Image(r, c) for the list entry. The benchmark's Table::SetQues does the same thing on its own G. It casts to int16_t explicitly and computes the list entry as (r - 1) * GridSize + (c - 1). The logic is duplicated only because each version is tied to a member Game. I want a free function that takes a Game& and lives in the test support header. The fixture then forwards to it, and the benchmark calls it directly on t.G, so Table's method can go. I use the benchmark's explicit arithmetic and casts so the free function needs nothing from the fixture.

That swap only holds if Image(r, c) gives the same value as (r - 1) * GridSize + (c - 1) for the sizes the tests use. I probably need to confirm that, because the existing fixture tests depend on it. The benchmark has to include the support header. A test should check that after the call only the listed cells have Que set, that QueCount matches, and that QueList[1..n] holds the expected indices with the remaining entries zero. It should also check the call on a non-fixture Game such as the 25x25 WorstPath setup.